On the receipt page after a sale, and on the sell page's buttons, a barcode scan gets split when the computer is busy. The first key comes through, then the rest arrive late, so the code is cut in two. The Return can then press "New sale" and the item is lost. Where no field takes typing, a burst of keys should be treated as a scan from its first key. It should be held whole until its Return, however late the rest arrives.

Today ScanKeys::eventFilter treats a burst as typing until two keys come scanner-fast. Until then, keys more than kScanGapMs apart break the burst, and the held keys flush after kScanFlushMs. Only once `_scanner` is set does it allow kScanStallMs. So if a busy computer hands on the first key and then stalls, the flush timer fires and sends that key on alone. The rest looks like a new burst, and its Return falls to the focused button. On a button or a page without a field, nothing would take typed characters anyway, so holding them costs nothing.

I'll let the owner say which watched widgets never take typing, through a separate predicate beside `_accepts`. For those widgets I'll use kScanStallMs as the gap from the first key. I'll also stop the flush timer instead of restarting it, so the keys wait for the next key or a Return. Any timer would be too short for some stall.

A Return alone, or one after keys older than the stall, must still reach the button. The tests should pin down both cases: a late-split code comes out as one scan with no click, and a lone "5" followed by Return later clicks the button. SellScreen needs to supply the predicate for the receipt and the page's buttons, but not for questions.